A TnClientDataSet holding a large result set uses more memory than it should. Every row of every column carries a null flag even when the column never holds a null. Every text cell costs a 64-bit reference plus a separate 32-bit length. A text repeated down a sorted or joined result is stored again on every row. I want the per-row overhead cut, mainly for text columns and for columns without nulls. Values read back, null flags, setters, PopBack, Clear and type settling must all behave exactly as they do now. Texts of any length must still work.

Right now each column keeps `nulls`, one byte per row, and `size()` is taken from it. Text cells use `text_ref`, which packs block << 32 | position, and `text_len`, which holds a uint32 per row. So one text row costs 12 bytes of bookkeeping plus a null byte. Most columns never see a null, so that flag vector is usually all zeros. `StoreText` also writes every value again, even when it matches the row above. That happens all the time in results sorted by a column or joined to a parent row.

For the nulls, I'll keep a separate row count, `rows_`, and keep `nulls_` empty until the first null arrives. At that point `KeepNulls` fills the vector out with zeros for every row so far, and `PushFlag` appends from then on. `IsNull` returns false while the vector is empty. The setters clear a flag only if flags are being kept. `SetNull` first makes sure they are. `PopBack` pops a flag only if there is one. `Reserve` reserves flag space only once flags exist. I prefer this to a bitset because a bitset still costs something on every row, while the common no-null column should cost nothing. The two `SettleType` branches that rewrite flags for every row need `KeepNulls` first, because they index `nulls_[row]` directly. The date branch moves the flags out around `Retype`. `Retype` probably resets the column, so the row count has to be restored there along with the flags.

For texts, `kBlockSize` is 2^20, so a position inside a block fits in 20 bits. Any length shorter than a full block also fits in 20 bits. I'll pack block << 40 | position << 20 | length into the one uint64 and drop `text_len`. That leaves 24 bits for the block index. A value of `kLongText` (2^20 − 1) bytes or longer can't carry its length in the cell. It gets a block of its own, with the length in the first 8 bytes and `kLongText` in the length field as a marker. `Text` reads the length from the block when it sees that marker. After a long block, `block_size_` and `block_used_` drop to zero so the next short text opens a fresh arena block. Regular blocks are now always exactly `kBlockSize`, which keeps the position bound true. The `>=` test matters: a text of exactly `kLongText` bytes must take the long path.

For repeats, `PushText` compares the value with the row above, when that row exists, isn't null, and the value isn't empty, and reuses its reference if they match. A global hash-based dedupe would catch more, but it costs a table and hashing on every push. Comparing with the row above is cheap and covers the sorted and joined cases. Sharing is sound because `SetText` always stores anew and never overwrites bytes in place. Empty texts need no sharing since they map to reference 0. That reference depends on block 0 existing, which the `"\0"` sentinel still guarantees.

The header comment and member declarations need updating, and the header needs `<cstring>` for the `memcpy` in `Text`. Other code that reads `nulls` or `text_len` directly still needs a look. Adding peak RSS to the benchmark's database line will make the saving visible.

Tests should cover texts of length 0, 1, just under, at and over `kLongText` round-tripping, with short texts stored both before and after a long one. A first null after many non-null rows must leave the earlier rows non-null. Other cases: `PopBack` around the first null, and `SetText` on one of two shared rows leaving the other intact. Type settling to integer, real and date must keep the right null flags and `size()`.